The command-line print path currently builds "the last slip" inline: it reads the settings, picks the paper section, loads the printer registration, selects the printer, and fills the slip fields with the registered offsets. Nothing else can get the same slip without copying all of that. The headless preview and export work needs exactly what the print command would print: the same printer choice, paper and offsets. That logic should be reusable. It should return the filled fields together with the paper that was chosen, and printing should behave exactly as it does today.

Today printLastSlip does everything in one place. It reads SlipSettings from the working folder and takes the paper from options.paper or settings.paperIndex. It loads the PrinterRegistration for that PaperSection and calls SelectCommandLinePrinter on PrinterAccess(). Then it builds SlipFields from StartSlip and StartSender and copies entry.top and entry.left in as prnTop and prnLeft, converted to UTF-8. After that it adds the effective resolution and uses the section name as the journal job context. The preview side, which probably builds its scene from a printer and a SlipFields, needs everything up to the resolution step. Only the journal part is print-specific.

I'll lift that shared prefix into a free function outside the anonymous namespace, LoadLastSlip(printerName, paper). It returns a LastSlip that holds the fields and the resolved paper index. A caller that needs the section name can rebuild it with PaperSection(paperIndex), and nothing depends on a string that was computed somewhere else. I considered returning the PrinterRegistration instead, but callers only want the offsets already applied to the fields. I'm leaving dpix and dpiy out on purpose. They depend on the printer as it is after selection, and printLastSlip (and probably the preview scene code) fills them from EffectiveResolutionOf. The declaration needs to go into the matching header so other units can call it.

Order matters. SystemPrinters must still be constructed before the printer is selected, so printLastSlip creates it first and only then calls LoadLastSlip. LoadLastSlip selects on PrinterAccess(), which printLastSlip then uses as the same printer reference. An explicit paper argument must still win over the settings default. Tests should check three things: the returned paperIndex follows that precedence, prnTop and prnLeft match the registration for that section, and the journal context still names the same section as before.